Home board cards redraw far more than they need to. Whenever a board's row changes, even for something the card doesn't show (a sync stamp, a new order), the card restyles and rebuilds itself. That costs work and may disturb open menus and dialogs. Toggling the lock shifts and redraws every preview.

A card is also styled for the phone or desktop size class only when it is created, so it can keep the wrong type sizes after it moves windows or the window changes class.

Finally, a board named like markup shows a formatted tooltip instead of its literal name.

Cards should change only when what they show changes, and names should always appear as typed.

Today `BoardCardBase::setBoard` replaces `board_` and then always runs `restyle()` and `refresh()`, even when the incoming entity is the same pointer or differs only in fields the card never draws. `restyle` resets fonts, palettes, the tooltip and the size text, then calls `relayout`. `relayout` places `surface_` on `drawnSurfaceRect()`, so raising the card on a lock toggle moves and resizes the surface and everything inside it, preview included. It also re-elides the name on every pass and raises the overlay each time. Painting is also repeated: the delete badge redraws its shadowed circle and icon on every paint, and the dashed outline walks the rounded path and strokes each dash on every repaint.

I want `setBoard` to return early for a null or identical pointer. Otherwise it still hands the new entity to the preview and the sync badge, which can each decide for themselves whether anything changed. It then skips the restyle when the old and new entities look alike. I'll put that comparison in a static `showsAlike` covering id, name, grid size, border colour, lock, template, remote role, description, sync mode and account. Comparing whole entities would be simpler, but it would treat every sync stamp as a visual change, which is the whole complaint. `BoardCard` also gets `setOptions`, so the collection can update a card in place. It refreshes only when `isTemplate` or `isPack` flip, since the actions and hold behaviour only affect later taps.

For the lock toggle, I'll lay the content out on the flat rectangle, the rect inset by `outerRoom`, scaled by `scale_` around its centre. The raised margin then only gets painted and comes out of padding, and the preview stays put. Stacking moves from repeated `raise()` calls to creation order. The overlay is made after the surface content and the delete badge after the overlay, so `refresh` can just hide or show the badge. The delete badge and the dashed outline become cached pixmaps, keyed by colour and device pixel ratio, plus size for the outline. The outline picture needs a margin of `dashWidth` so the stroke isn't clipped at the edges.

Name elision gets cached on name, width and line count. `restyle` must clear the cached width, because switching between `titleMedium` and `titleLarge` changes the font without changing any of those keys.

The size class belongs to the window, not the card. I'll record `styledForPhone_` in `restyle`. `resizeEvent` then restyles instead of only relayouting when the class differs. `showEvent` installs an event filter on the current `window()`, swapping it when the card has moved and never filtering itself. A resize of that window restyles on a class change. Using a `QPointer` keeps a destroyed window from leaving a dangling watch.

The tooltip gets wrapped in an HTML-escaped paragraph with `white-space:pre-wrap`, so Qt never treats a name as rich text. An empty name gives no tooltip.

Tests should pin down several things. Feeding `setBoard` a copy with only a non-shown field changed must keep the labels and any open menu untouched, while a rename must update the name and tooltip. A name like `<b>x</b>` must produce a tooltip that shows the literal text. The surface geometry must be identical locked and unlocked. A window crossing the phone breakpoint must switch the name font. The collection view needs a look too: it now keeps cards and calls `setBoard` and `setOptions` instead of rebuilding them, so its frame handling has to follow.